Several squad-area pages still cannot be opened from the page router: the reserves' player stats, fixtures, standings and last match, the scouting overview, the scout reports, the scouts for hire, the hire and release dialogs, the youth academy, the training pages, the finance pages and the sponsor offers. Their table rows exist, but nothing builds the page. A manager has no way to look at finances, hire or release scouts, or manage training. Each of these page codes should open its own screen, and a scout chosen on one page should reach the dialog that follows.

The routing table pairs each page code range with a factory, an area, a colour, a history flag and an own-club rule. The squad-area rows for the reserves, scouting, youth academy, training, finances and sponsor offers already carry area and history settings, but their factory is nullptr. Those codes are recognised and then produce no page. The screen classes now exist in the squad screens folder (gfkFinances.h, gfkReserves.h, gfkScouting.h, gfkSponsorOffers.h, gfkTraining.h, gfkYouthAcademy.h), so I need to include them and give every row a maker.

Some ranges can keep one row with a maker that switches on the code. Finances spans overview to allocate: the income/expenses and allocate codes get their own pages, and anything else falls back to the overview. Training spans schedule to ratingChanges: the tactic, log and rating-changes codes are mapped, and the default is the schedule. Other ranges are really separate pages with different classes, so I split them. The reserves row becomes four single-code rows. The scouting row, which today runs from scoutOverview to scoutResultsLast, becomes an overview row plus a scoutResultsFirst..scoutResultsLast row. This way findPageRow picks the right maker without that maker having to know the neighbouring codes. The managerProfile row moves up next to the match facts. It is a single-code row that overlaps nothing, so the move should not change what it resolves to.

Slot numbers come from the code. The comment puts the scout reports at 751-755 for slots 1-5, so the slot is code minus scoutOverview. That only holds if scoutOverview sits exactly one below scoutResultsFirst, which I should confirm in the page codes. The hire lists at 760-764 map to slots 1-5 as code minus scoutHireFirst plus one. Hire (769) and release (775) share one dialog class, which is told its action type: 54 for hire and 55 for release. I should check that these numbers match the turn sheet's action types for hiring and releasing a scout. The reserves' last match embeds the match facts below its tabs, so its maker supplies a factory that builds a gfkMatchFacts with its top at 135 rather than the facts page's own position.

The dialog also needs to know which scout and which slot it is acting on, and the table cannot supply that. So the router has to change as well. In leavePage, when the page being left is the scouting overview, its chosen scout id and slot go into the hand-over. When it is the hire list, its chosen scout goes in, with an id of 0 or less becoming -1, together with its slot. After buildPage, a new step passes scout and slot to the page only if it turns out to be the staff dialog, and does nothing if either value is negative. That way, opening the dialog from history or without a choice does not pass a bogus id along.

The edge cases are these. A slot with neither a scout nor a pending offer must show as vacant with a "Hire Scout" button. A hire list with no selection must not pass a scout id along. Release and cancelling a release must go through the same dialog with the other action type. Finance percentages should multiply before they divide, so large sums do not overflow the int32 range, and should give zero for a zero or negative denominator.

The tests should drive these pages on a generated tiny world, as a manager would. For scouting: open the overview, find a vacant slot, press its button, and land on the hire list for that slot. Then make an offer, edit it, replace it and withdraw it, release a scout and cancel the release, and read each queued action back from the saved turn sheet. For finances: check the overview's figures and its link to the sponsor offers, order facility changes against the available funds, and choose a sponsor, again confirming each choice in the saved turn sheet.